The interpreter's store-type handlers (storew, storeb, push, pull, store, inc, dec, and the object and attribute setters) still carry avoidable overhead on the hot path. Only the first two operands get form-specialised handlers, so a third operand such as storew's value is read generically. And the slow path a handler's final step may call does not end the handler. These handlers should run faster without any change in what games see.

Right now OpStorew, OpStoreb, OpPush and OpPull do their write first and only then call Next(in) to move m_pc to the next instruction. Because of that, the final write is never the handler's last action, so a slow-path call inside it (an out-of-image table write in AtTableAddress, or WriteVariable spilling into PopStack) cannot become a tail call. I will call Next first in each of them, and do the same in the matching variable and object handlers. Next only sets m_pc from the record and touches neither the stack nor memory, so the writes should behave exactly as before. What still needs a look is whether any error or trace path inside those writes reads m_pc and would now report the following instruction instead of the current one.

Alongside this, I am widening the handler specialisation from the first two operand forms to the first three. That means Handler takes an array of forms and builds the index from it, and the stack form reads directly, on the understanding that the handler has already ensured the values are present. Tests should check that these opcodes still store the right values, that pull into the stack replaces the top in place, and that the pc advances correctly after each one.